On a narrow main window the tool strip breaks into two rows: the icons stop shrinking at a fairly large size and the boxes after them wrap underneath. That second row takes height from every window below. The strip should stay on one row on the screen widths we support.

The tool icons are drawn at IconWidth 64 by IconHeight 56. When the main window is too narrow for the strip, they shrink, but only down to SmallestIcon, which is 40. On the narrow screens we test, 40 px icons plus the boxes after them, starting around UnitLeft, still do not fit. So the boxes wrap beneath the icons and the strip becomes two rows tall.

I am lowering the floor to 32, half the drawn width. The icons can then give up enough room before any wrap is needed, and an exact half-scale image probably scales more cleanly than an odd ratio. I am not reworking the wrap itself: the shrinking rule already exists and only its floor is too high. I should still check that 32 px icons stay legible and clickable. The comment should say that shrinking comes before wrapping.

A test should assert, for each screen width, that lblUnit is not placed below the bottom of the first main tool icon. On failure it should report the icon width, next to the existing check that the strip does not scroll.